The by-ID view builds and opens the external database link itself. It picks the chosen template, percent-encodes the selected probe ID and opens the browser. Other views probably need the same link-out, and each copy risks handling encoding or the database choice differently. Link-out should work the same everywhere, from one shared place.

Right now byID::link reads quillmap::linkTemplates() and quillmap::chosenDatabase(). It returns early if the index is below zero or not less than the template count. Otherwise it percent-encodes the text in ProbeIDSelected so that '&', '#' or '?' stay inside one search term. It then replaces quillmap::SearchPlaceholder in the template and calls QDesktopServices::openUrl with a tolerant-mode QUrl. None of that is specific to this view. I'll move it into a linkout module with an openLink taking the raw term, and have byID::link just pass the current text. The QDesktopServices and QUrl includes then go from this file.

The shared function has to keep the same behaviour. That means the bounds check on the chosen index, case-sensitive placeholder replacement, and encoding the term before it is put into the URL, not after. Other views that open links probably need to be switched over, which still needs a look. The tests should check three things: reserved characters in a term come out percent-encoded, an out-of-range or negative database choice opens nothing, and every occurrence of the placeholder is replaced.